When a point set is loaded and a different signal definition is then applied, the fit readout, the fit units and the fit menu titles show the name and unit of the definition in force. They do not show the label the loaded points came with, so the fit is mislabelled. Loaded points should keep their own label everywhere fits are described.

Today, apart from run fits, every place that names a fitted channel reads straight from the store's NameA/NameB and UnitA/UnitB. That covers nameAndUnit, unitsOf, PlotFitReadout and the fit menu title in the main window. Those fields follow the definition currently applied. That is correct for recorded points, which are evaluated under it. It is wrong for a loaded set (Data.Count > 0 and Data.Loaded), whose values and labels stay as loaded. The choice between the two sources should live in one place, so I declare StoredPointsParts next to the fit functions in this header. It returns a signals::DefinitionParts, which is why this header now needs SignalDefinition.h. For loaded data it uses signals::PointSetParts on Data.DefA or DefB. Otherwise it builds the parts from the store's names and units.

Patching each call site with its own condition would let the sites drift apart, so every caller goes through the single function instead. The XY unit pair needs both channels looked up, one of them with !ChannelB. An empty store falls back to the in-force names. A test should load a set, apply another definition, and check that the readout name, the units and the menu title keep the loaded label, while recorded data follows the new definition.